Reading many rows by column name is slow: every access does a case-insensitive name lookup and copies the field and its value. Callers that loop over large result sets need a way to resolve a column once and then read its value cheaply on each row, with the same errors for an unknown column or a closed rowset.

Today FieldByName lowercases the name, looks it up in m_fieldIndex, and builds a TField from the field metadata and a copy of the row value. For tight loops over many rows this repeats the string work and the copy on every cell. I want to split it in two. One call resolves a name to its column index once. It throws DbError when m_rowset is null or the name is missing, mirroring FieldByName's messages. The other call returns a const reference to the value at that index in the current row. Returning a reference avoids the copy. That needs a function-local static null QVariant for the out-of-range case, because returning a temporary by reference would dangle.

The value accessor must throw when there is no rowset or Eof() holds, so it never indexes rows past the end. It returns null for an index outside the row's size, the same way FieldByName treats short rows. Negative indices are checked too. Both functions also need declarations in the header. Tests should cover lookup that ignores case and the errors for an unknown name and a closed rowset. They should also check a null value for a short row, the error at Eof, and that the value from the index matches FieldByName's value across rows.